Today the service and document windows depend on the shell's command-layout header and on the concrete main window (FrmMain). They need this for the command numbers and the CommandItem menu entry type. The shared window code should depend only on the document-host interface and common document headers. Then the windows can be built and tested without the shell.

Right now this header defines two things in the shell layer. One is the enum of command numbers that are not their caption's string number: CmdSlitWidth, CmdAutoSampler, CmdWindowList and CmdToggleBigIcon. The other is the CommandItem struct, which has an id, beginGroup and children. The service dialog registration includes this shell header just to reach CmdSlitWidth and CmdAutoSampler. DocumentHost also needs CommandItem so it can declare ShowPopupMenu. That pulls the shell back into the windows. I am moving both into a common document header, documents/common/CommandItem.h. This header will include that one, so existing shell users still compile. I am not keeping duplicate definitions here, because two CommandItem types would clash.

The rest of the change is on the host side. DocumentHost gains the instrument, clock, font and status members that FrmMain already has, and FrmMain marks them override. The service dialogs take DocumentHost& instead of FrmMain&. A test should pin down two things: a small fake host can construct a service dialog, and the command numbers keep their values, for example 334 and 335.